The benchmark's "slices per second after reading" figure is misleading. Reading runs on its own thread during the reconstruction, so subtracting the read time from the end-to-end time means nothing. We want a throughput figure measured from when slices actually start being handed out.

Right now main prints "slices per second after reading" as count / (seconds - t.read). The printout itself labels t.read as time on the reader thread, during the reconstruction, so that time overlaps the work rather than coming before it. Subtracting it from the wall time gives a denominator with no clear meaning, and it can even drop to zero or below. I would rather measure wall time from the moment the first slice is handed out to the end, which I'll call t.slicesWall. Then the gap between it and the end-to-end rate shows what start-up and the first block cost. I'll add a comment saying so.

The timing struct needs the new field, and whatever fills t needs to record it. That code still needs a look, probably around where slices are dispatched. If no slice is ever handed out, slicesWall stays 0, so I print the figure only when it is positive, which avoids dividing by zero. A test should check that the figure is skipped when slicesWall is 0, and that it never shows a lower rate than the end-to-end figure.